The catalogue command can add, list, remove and report stats, but it cannot maintain an existing catalogue. When the landmark code changes, the stored index entries no longer fit the program, and the only remedy is to add every track's audio again. An LMDB catalogue also grows and keeps free pages, with no way to shrink it or move it to the current layout. I want `catalogue reindex --db DB` and `catalogue compact --db DB`. Each should report its result as JSON and leave the catalogue matching as it did before.

Today setup_catalogue registers four subcommands: add, list, remove and stats. A loop gives each of them the required --db option, and the returned runner works out which one was parsed. The library side now has catalogue_reindex and catalogue_compact. The first rebuilds postings from stored peaks with the current landmarks, notes any track that has no peaks, and prints before/after format and counts. The second rewrites an LMDB folder and prints bytesbefore and bytesafter. Both take a single database name, not the whole catalogue_names set, so the CLI has to wire them in.

I'll add "reindex" and "compact" to the same loop, so --db stays required and gets the same help text. The runner gets a small helper that walks each shard name in args->add.db and calls one function or the other, depending on which subcommand was parsed. I put this check before the add branch. Nothing else in the runner applies to these two, and sharing one helper keeps the shard loop in a single place. Both calls go inside run_catalogue_command like the others do, so a cli_error thrown for a StoreError, such as compacting ":memory:", probably becomes a non-zero exit with the message on stderr. I still need to check that run_catalogue_command handles it that way. The help text for compact says to stop other users first, because readers that still have the catalogue open keep seeing the old one. Notes from reindex go to stderr, and JSON goes to stdout, one line per shard.

A test should do the following. Reindex a three-track catalogue and check tracks, postings equal to stats, an empty withoutpeaks and an unchanged format. Compact it and check that bytesafter is less than bytesbefore and postings are unchanged. Then match an excerpt to the right title, and confirm that compacting ":memory:" fails with "only an LMDB catalogue".